The PDF writer cannot store bilevel pages as JBIG2. Scanned black-and-white pages can use RLE, G3, G4, LZW, Flate or no compression, but JBIG2 (the JBIG2Decode filter) is not offered. Asking for it is rejected as an unknown compression kind. We want a `--compression jbig2` option. Bilevel pages should then be written as lossless embedded JBIG2 that standard readers decode back to exactly the source pixels. Colour pages should still be written the way they are now. JBIG2 matters because it often makes document scans smaller than G4 does.

Today `BilevelImage` switches on `PdfCompression` with cases for run-length, fax and LZW coding. `ColourImage` rejects any value above `pdfLzw` with `std::invalid_argument`, and its plain branch notes that run-length and fax coding are bilevel-only. I'm adding a `pdfJbig2` case to the bilevel path. It builds a `Jbig2PageEncoder` sized to the page, feeds it each row, and writes what `Finish` returns into the spool between `BeginData` and `EndData`. The stream gets a `JBIG2Decode` filter. I write the embedded form, with no file header and no global segments, so the dictionary needs no `JBIG2Globals` and there is no second stream object to manage.

The one subtle point is polarity. A pf1g bitmap keeps white as 1, while JBIG2 treats 1 as black. Each row is therefore inverted byte by byte into a scratch buffer of `b` bytes before it goes to `AddRow`. Bits past the width in the last byte are inverted too. The decoder should ignore them, but that is worth checking against jbig2dec. In `ColourImage` I raise the bound to `pdfJbig2`, so a colour page asking for JBIG2 falls through to the plain branch like the other bilevel-only codings, and I update that comment. The header comment for `AppendImagePage` has to say "above pdfJbig2". The front end needs the `jbig2` keyword mapped to the new kind; that probably lives elsewhere and still needs a look.

Tests should pin down several things. The refuse test should use `pdfJbig2 + 1` rather than a literal, so it follows the enum. The lossless judged-pages table should gain a bilevel JBIG2 entry and a colour one. End-to-end, every bilevel corpus page should decode back bit-exact with jbig2dec where that tool is installed. The rendered JBIG2 page should also match the G4 document. A fuzz target should push arbitrary widths and rows through the encoder and check the segment layout.